Closing regions and checking a surface's remesh result get slower and slower as the output surface grows. Each check that looks at the whole output, whether for duplicate triangles and pillows, for half-edges already in use, or for a new result folding over what is already placed, walks every output polygon again and rebuilds its tables from scratch. Over a whole remesh this cost grows roughly with the square of the output size. The checks should cost about as much as the polygons near the region being looked at. Their answers must stay exactly as they are now, including for anything placed between two region closes.

Today three paths rescan the whole remeshed output. folds_over_result fills one hash set with every half-edge of every active polygon and another with the vertex cycle of every active triangle, then looks up the new mesh's polygons in them. duplicated_polygons calls compute_triangle_duplication, which groups every active polygon by vertex cycle into a hash map. close_region does that again and then calls half_edges_in_use, which sets every non-skipped half-edge from polygon 0 into a hash set and reports a fold when a polygon from first_polygon onward repeats one. Each of these is linear in the output, and they run once per region or per surface, so the total is quadratic.

Every one of these questions is local. "Is this triangle already placed", "does some polygon run along this half-edge", "which polygons share this vertex cycle": each can be answered from the polygons around one vertex. So I want a per-vertex list of output polygons. Rebuilding that list on every call would cost as much as the old scans. But output polygons are only appended while a surface is remeshed, so the list can be kept up incrementally. It takes in the polygons from the last count up to nb_polygons and resizes to nb_vertices. Polygons deactivated since they were taken in are filtered out when the lists are read, through is_polygon_active. If the mesh ever has fewer polygons than were taken in, the lists start again. Whether anything rewrites a polygon's vertices in place, or compacts and refills the mesh back to the same count, still needs a look, because the index would go stale silently in that case. The index is a mutable member built over remeshed and updated lazily at the start of each check.

I will not use a global hash map kept in sync. It would have to know about deactivation, and the per-vertex list also serves the half-edge queries. I replace the skip vector with a predicate, so that open_half_edges and for_each_half_edge can ask is_duplicated per polygon. close_region passes a keep-all lambda for its first call.

Now the rules have to be restated exactly. is_duplicated collects the active polygons before limit around cycle[0] whose vertex cycle matches. It first rejects polygons with a corner outside the cycle, so that it avoids building vertex lists. It then applies the old rule: with fewer than two copies, none goes. If there are mixed orientations, all go. If there is one orientation, all but the lowest index go. region_runs_alone replaces the insert-fails test: a non-duplicate polygon from first_polygon fails if an earlier non-duplicate polygon (q < p) runs along the same half-edge, or if it runs along that half-edge twice itself. That is the same thing the single shared set detected. The loop fold check uses is_in_use with limit as the bound, matching the old set of all non-skipped half-edges.

Capturing limit = nb_polygons before the loops fill matters. The old tables were built before any fill, so the fill's own triangles must not count against later loops. Filtering q < limit keeps that. A polygon passing through a vertex twice is listed once, and vertices beyond the lists get an empty span. Headers change too: flat_hash_set goes away and span comes in, and the Polygons alias and compute_triangle_duplication are dropped.

A test should pin the behaviour across two region closes with triangles placed between them. With nothing placed, the second region fills. A lone triangle along its cycle keeps it open. A pillow, removed as duplicates, does not keep it open. The same triangle placed twice in one orientation keeps it open, since one copy stays. This exercises the index picking up polygons created after its last update.